Today the PDF project book embeds each feeder's voltage-loss plot as a PNG. The plots blur when the reader zooms in, they make the file large, and every one has to be painted and encoded before the book can be written. In the PDF, these plots should come out as real lines and text. They should stay sharp at any zoom, their titles should be searchable text, and their printed size and layout should not change. Any picture the PDF side cannot draw this way should still be placed as its PNG, in the same spot. The DOCX output should not change.

Right now BookPainter::paint(const ReportPicture&) checks whether the picture fits the rest of the page and starts a new page if it does not. It then decodes the PNG and draws it into a rect centred in the text width at the current y_, and advances y_ by the height. A picture is only bytes plus a size and a description, so the back end never knows what it is showing and cannot draw it any other way. I'll add an optional `source` string to ReportPicture, defaulted so that existing aggregate initialisers and operator== keep working. I'll also give renderPdfBook a PdfPictureDrawer callback, which BookPainter keeps a reference to. I'm choosing a callback over teaching the PDF back end about feeder plots, so the render layer stays generic. The plot module supplies both the pictures and the drawer.

In paint, I'll compute the area once and advance y_ before drawing. I'll then wrap the drawer call in save/restore, because the feeder drawer translates and scales the painter. If the drawer returns false, or none is set, the code falls back to the PNG in that same area. A null PNG still draws nothing, as it does today. The drawer must see exactly the rect the image would have filled, so vector and raster plots line up. On the plot side, the pictures carry a blank 1×1 PNG so that DOCX and readers still get something valid. The drawer parses an index out of the source and rejects anything malformed, out of range, or with zero width. The CLI test then expects the three plot titles as text and no embedded images.

The new test has to pin down three things. First, the drawer draws only the picture whose source it recognises, and it draws that picture exactly once. Second, the area is 150 by 80 mm at 1200 units per inch, offset 5 mm to centre it in the 160 mm width. Third, the other picture still appears as a 4×3 image on page 1, and the drawn text can be extracted with pdftotext.